Host framework code such as the message box, file dialog, help viewer and menus calls Qt widgets directly, so every one of them needs its own display check. All widget work should go through one desktop layer. Without a display, each should fall back to the console or do nothing.

Right now CTqMessageBox::HasDisplay checks two things itself: that the application object is a QApplication, and that the platform name is neither "offscreen" nor "minimal". Show builds a QMessageBox parented to QApplication::activeWindow, with its own icon mapping. The file dialog, help viewer and menu manager each repeat this kind of Qt-specific code with their own checks. The help viewer, for example, tests for a QGuiApplication before it calls QDesktopServices. I want a single CTqDesktop to own these decisions. HasDisplay then just asks CTqDesktop::OnRealDisplay, and Show hands off to CTqDesktop::Current()->ShowMessage.

The header comments still promise "a Qt message box" and a Qt-based display check, so they need rewording to name the desktop instead. The behaviour the header describes stays the same: a console fallback with Yes/No for Question. Show calls Current() without a null check, so this relies on HasDisplay being true only when a desktop exists. That needs a look. Tests should pin down that HasDisplay is false under offscreen or minimal, and that the console path still answers questions.